The label sheet window's HTML export is wrong today. It writes labels 0 to 23 in a fixed table, whatever the sheet's layout is, and it includes the sample labels a layout fills in. The page also ignores the sheet's real measures. "Imprimir" with nothing marked does nothing and says nothing, and an export gives no word on where the file went.

What is wanted:
- The exported page holds only the labels the user actually wrote, each placed in the sheet's own centimetres.
- An export with nothing written explains what is missing.
- "Imprimir" with nothing marked explains what is missing.
- After an export, the window says where the page was saved.

At the moment, `ParaExportar` walks k from 0 while k < 24 and `Label1.Existe(k)`, and copies each code and text into a `std::vector<modPrint::Etiqueta>`. That fixed 24 is unrelated to the layout. The window cannot tell a written label from the `kCodigoMuestra`/`kTextoMuestra` sample placed by `Disponer`, so samples end up on the page. I could compare each label's text against the sample strings, but a user might genuinely write "50001". I will track writing explicitly instead, with a `std::vector<bool> escritas_`:
- `Disponer` resets it to the number of pairs, all false.
- `PonerEtiqueta` sets `escritas_[k]` when k is in range.
- `Escrita(k)` gives a bounds-checked read of it.

`ParaExportar` will return a `modPrint::HojaEtiquetas`. It carries the sheet's width, height and label size in cm from `hoja_`, plus only the written labels with their corner positions, so the page can be laid out in the sheet's measures. The modPrint side has to accept that type.

For the messages, I will reserve frame ids 140, 141 and 142 in the header as constants and register 140 and 141 in `Cargar`:
- 140 is the "nothing marked" message for Imprimir.
- 141 is the "nothing written" message for export.
- 142 is the success notice with the path from `modPrint::RutaInforme`. It is posted with a zero-delay timer so it appears after the name dialog has closed.

The report callback should simply return if the window is not loaded, rather than exporting an empty list.

The tests should pin down:
- Exporting after writing one label yields exactly one svg and no "50001".
- The page's title matches the window.
- The saved-to message shows the right path.
- Printing with nothing marked brings up frame 140 and no PDF.
- A fresh layout clears the written flags.